The paging test of the home feed checks its interstitial count in an unreliable way. Rows get re-displayed during reload, and that can inflate or shift the count, so the "3 on the way down" expectation is brittle. I want the interstitial check to describe a clean scroll over the fully loaded list. Parameterised test cases should also print as their readable names in failure output and test listings, not as raw bytes.

Right now PagingStopsOnceTheTriggerRowWouldPassRow129 scrolls down while pages arrive, then asserts that interstitials equals 3 straight away. The counter built up during that loading scroll, so reloads that re-display rows along the way can add to it. That makes the expectation about rows 60, 95 and 130 depend on timing. To fix it, once the list has reached its 153 titles, I scroll back to the top, reset interstitials to zero, and scroll to the end again. Then the down count, and the cumulative 6 after wheelToTop, measure a pure scroll over a complete list. I'm not loosening the expected number, because that would hide real regressions. I also take one listTitles() snapshot and use it for both the order check and the set. That avoids calling listTitles() twice for one iterator pair, which would only work if both calls returned the same storage.

Separately, gtest prints a struct parameter like PagingCase as bytes. I add a PrintTo that writes c.name so failures show which case ran. The banner tests get the same PrintTo. In the banner tests I also drop the debug PNG that is saved to /tmp.